Creating an output file, and starting the ffmpeg recorder, report failure through a null pointer plus a string out-parameter, and for ffmpeg a separate "missing" flag. Callers must juggle these by hand. Failures should come back as one result carrying the message, matching the other fallible calls.

Today OutputFile::Create makes a hidden temporary file with mkostemp beside the target. If that fails, it writes "cannot write <target>: <strerror>" into an optional std::string* and returns nullptr. Every caller has to declare a string, pass its address and test for null. The recording setup and the PNG frame sink both do this, and FfmpegSink::Start and FramePattern::Parse follow the same pattern. I will have Create return platform::Result<std::unique_ptr<OutputFile>> and return platform::Error with the same message. That way the error cannot be dropped, and the old null-error-pointer case goes away. The success path, with fchmod and the unique_ptr, stays as it is.

The header declaration and its comment need to change with it. So do the callers: PngFramesSink::Frame now dereferences the result before Write and Commit, and Recording::Start moves the created file out. FfmpegSink::Start gets the same treatment. Its "missing" flag goes away by folding the Debian ffmpeg hint into the error message itself. A test should check that an unwritable directory gives an error whose message still names the target path.